Today `--web.telemetry-path` accepts any clean absolute path, even one the service already answers, such as the index, a JSON API route or a dashboard file. The exposition then either takes over that route's answer or is never reached. Startup should refuse such a path with a clear error.

The route table lists the JSON routes, the telemetry exposition and the dashboard's files, and each entry is tagged with `Answers`. Right now the exposition is tagged `Answers::other`, the same as the dashboard files, so nothing in the table marks it apart. The command-line parser only checks that the telemetry path is clean and absolute. A collision such as `/` or an API path goes through, and the router then resolves it one way or the other without any warning. I want the parser to ask the route module whether some route other than the exposition answers that exact path. Copying the list of paths into the parser would drift as routes change.

To ask that question, the exposition needs its own tag, so I add `Answers::exposition`. The new check builds the table from the real host and a default probe, and matches every entry that is not the exposition. I don't rely on the configured telemetry path here, because the table includes an exposition entry at whatever path it is given. The comparison is exact string equality, which is sound because the parser has already required a clean path. Anywhere else that branches on `Answers` probably needs a look, to see how it treats the new value. Tests should show that `/metrics` is still accepted, that `/`, an API route and a dashboard file are rejected with the "answers already" message, and that the exposition still works when its path is left at the default.